The tests for the main designer window reach straight into the form's public members for the title box, the contents box and the spine-title choice: Edit1, Memo1 and SpineTitleComboBox1. Those controls are moving off the main form into their own page object. Once they move, every test that touches them by member will stop compiling. The tests should find these controls the way a user knows them, by their form names, and keep checking exactly the same behaviour: layout, shortcuts, unsaved-change tracking, exit and session-end prompts. That way the tests do not depend on which class owns the widgets.

Right now the main-window tests use form.Edit1, form.Memo1 and form.SpineTitleComboBox1 as direct pointers. They use them in the frame layout rows, in the shortcut wiring cases that press Ctrl+N, Ctrl+S and Ctrl+Q with focus in a box, and in every test that types a title to create unsaved work. That covers the backspace test, the ExitSavesFirst cases, the open-file prompt, the SessionEnding cases and the commit-data request without interaction. All of them assume the form owns these widgets as public fields.

That assumption is going away. The text page is becoming its own sheet with a TextSheet::places() table, and the colours page is reached through colorsSheet(*form). The main form probably will not expose Edit1, Memo1 or SpineTitleComboBox1 any more. I could add forwarding accessors on TForm1, or make the tests include the sheet headers and walk through the sheet. Either choice ties the tests to wherever the widgets live today, and the next move breaks them again. The tests already identify these controls by name: the FormTable rows carry "Edit1", "Memo1" and "SpineTitleComboBox1" as strings. So a lookup by object name within the form matches how the tests already think about the controls.

I'll use a small templated helper from NamedControl.h, control<T>(form, "Name"). It finds a child of the given widget type with that object name. The type matters. Memo1 is a WrappingMemo, not a plain QTextEdit, and the other test files need WrappingMemo-specific calls like shownLines(). So the caller states the type: QLineEdit for Edit1, WrappingMemo for Memo1, QComboBox for SpineTitleComboBox1. A wrong type or a missing or misspelt name would produce a null pointer. Here that null would go into QTest::keyClicks or pressShortcut and show up as a crash or a confusing pass rather than a clear failure. The helper should probably fail loudly when nothing matches, and I'll check how it reports that. It also relies on the sheet setting objectName on each widget to the form name. That needs a look in the sheet's construction, though the layout tests compare names and would likely catch a gap.

In this file the edits are mechanical. I add the include. In the layout rows, Edit1, Memo1 and SpineTitleComboBox1 stay listed with empty geometry and now come from the lookup. Each typing or shortcut target becomes the looked-up widget. Calls that do not touch the moved controls stay exactly as they are: the form.design() checks, the ModalAnswers setups and the close and commit-data steps. I could hold the line edit in a local in the backspace test. Repeating the lookup is cheap, though, and keeps each line readable on its own.

Other test files need the same treatment, and they are changing alongside: the unsaved-work fixture, the text page test and the track import test. The text page test can build its rows from TextSheet::places() instead of repeating the geometry. The colour step in the unsaved-work fixture moves from form->paletteSwatchPressed and ToolButton2MouseUp to the colours sheet's own handlers.

No behaviour should change, so the existing expectations are the pins. The frame still lists its controls in the stated tab order. Each shortcut still raises its question or the save dialog even with focus inside a box. Typing and then deleting leaves no unsaved change. Exit, open and session end still ask as before. If the lookup resolves the same widgets the members did, all of these pass unchanged. A failure would point at a naming or typing mistake in the move, not in the program.